Saving a form whose key contains letters that Windows-1252 lacks (a surname like "Wałęsa" or a town like "Łódź") does not find the copy already in the archive. The file stores those letters as "?", so the saved copy never matches the new record. Saving the same form again should recognise it, ask before overwriting, and replace it in place rather than append a duplicate line.

SalvaRecordPagamento reads the file into `archivio` and looks for the first line whose key fields (`campiChiave`) match the record's, ignoring letter case. If it finds one, it asks `confermaSovrascrittura`; otherwise it appends. The file is kept in Windows-1252, so letters outside that code page are written as "?". The lines read back carry "Wa??sa", but the record in memory still carries "Wałęsa", so the key never matches and every save appends a new line. I want the record brought to the form the file keeps before any comparison, most likely with something like `platform::asWindows1252`. Then the key matches what was read back, and what ends up in `archivio` after a replacement equals the stored line.

Making the comparison looser instead (treating "?" as a wildcard) would let different names collide, so I don't want that. The header comment should state that keys compare in Windows-1252. Other record builders probably need the same treatment. The cadastral record's Riga likely should emit the already-encoded text. The tests should pin three things. A first save appends a line ending in the "?" form. A second save asks for confirmation and replaces the line, leaving a single line in the file. `archivio` then holds the encoded record.